Rig mode only accepts the two camera layouts it was written for. The old test says 6, 13 and 14 images pass and other counts such as 5, 7 or 12 are refused. Anyone with a different rig gets no control points at all: four fisheyes, a ring of eight plus up and down cameras, or a cube. The rig mode should instead work out which image pairs overlap from the cameras' own yaw, pitch and field of view. It should match those pairs and say in the log which pairs it leaves out and why. The two known layouts should keep their hand-tuned behaviour.

Right now `runRig` starts by calling `checkRigLayout(images)`, which refuses anything that is not one of the known layouts. It then picks between `walkFisheyeSchedule` and `walkTwoRingSchedule` using `isFisheyeRig`. Both schedules render every pair into one of four fixed targets held in `Targets`. The tall ones are 512 wide and 2048 or 1280 high. The wide ones are 1280 or 1024 by 768. Which of each pair is used depends on `v.tall`. The pair view carries yaw, pitch, fovX and `tall` but no roll, so every patch is an unrotated equirectangular slice. That is enough for hand-made schedules, but a general rig needs more.

I want a derived schedule that covers any rig. It goes in its own module, `derived_schedule.h`, so it can be tested without GL. `usesDerivedSchedule` decides whether to use it from the image count and an optional `KORVEL_SCHEDULE` environment value, so the known layouts keep their tuned walks unless someone asks otherwise. `deriveSchedule(images)` returns the steps plus a `leftOut` list of human-readable lines. I write those lines to the log before any GL work starts, so a user sees at once why, say, opposite fisheyes are not matched. When the schedule is derived, `fisheye` has to be false so the `DEBUG` start index and the fisheye target sizes do not apply.

A derived pair view can look at an overlap band of any shape and at any orientation. Fixed targets will not fit that, so each step carries its own width and height and a roll. In the pair action, a positive `v.width` means I allocate two owned textures of that size for the pair. Otherwise I fall back to the shared `Targets`, which I now build only for the non-derived case. Allocating per pair costs something, but the number of pairs is small next to the rendering and matching. The roll has to reach `render`, so `matchPair` gains a roll argument, and `render` takes a `viewRoll` that defaults to 0. The existing schedules then keep their behaviour as long as they leave roll at zero, which their definitions in schedule.h/.cpp still need checking to confirm.

Target sizes must not exceed what the GPU can render, so the derived walk needs a cap. I read `GL_MAX_TEXTURE_SIZE` and `GL_MAX_VIEWPORT_DIMS` and take the smallest. The walk is also run once before the GL session exists, to count pairs for `Progress`. I give `walk` a size argument and pass a very large value, `1 << 30`, for the counting pass. That only works if the cap changes the shape of views, not how many there are. If a cap could split a band into more steps, the count and the real walk would disagree. That needs checking in `walkDerivedSchedule`. The fixed schedules ignore the argument.

Edge cases: pairs whose shared region lies outside what the renderer can draw must go into `leftOut` rather than produce an empty match. Bands too tall for one view should be split into several steps for the same pair. If the derived schedule leaves every pair out, the walk will simply do nothing.

The test should build a few synthetic rigs and compare the set of pairs each one produces: four 190° fisheyes, an eight-camera ring with up and down cameras, and a six-face cube. For the fisheyes I expect neighbours matched, opposite pairs 0–2 and 1–3 reported as "left out i-j: …", and splitting, meaning more steps than pairs. For the ring and cube I expect side-to-neighbour and side-to-top/bottom pairs with nothing left out. For each step the test checks that both cameras actually see the view centre. The old test that only the known layouts are accepted goes away.